Off-screen surfaces and textures can ask for luminance pixel formats: L8, A8L8 and A4L4. The pixel code does not handle these today. It treats every format of 8 bits or fewer as palette indices. Any other format is treated as independent red, green and blue channels, and the alpha bits are left at zero. As a result, GDI drawing and block conversions onto an L8 texture go through a palette. Luminance-plus-alpha textures come out with mixed-up channels and transparent pixels. Luminance formats should get the colour's brightness, and drawn pixels should be opaque.

Right now `ToRgb`, `ConvertBlock` and GDI's `PixelOf` all decide a format is indexed by its bit count: `bits <= 8`, or `bits > 8` for the opposite test. An L8 or A4L4 texture has real masks, but at 8 bits it still goes the palette route. `FromRgb` ORs each channel's narrowed value into its own mask. For a luminance format, red, green and blue share one mask, so the three narrowed values are ORed into the same bits and the result is a bitwise mix of them rather than a brightness. Neither `FromRgb` nor `RgbWriter` ever sets the alpha mask, so an A8L8 target drawn by GDI ends up fully transparent.

I keep `Format` as it is. I describe a luminance format by putting the same mask in red, green and blue, and I add two predicates. `Indexed` means 8 bits or fewer with no colour masks. `Luminance` means a nonzero red mask equal to the green and blue masks. Every `bits <= 8` test moves to `Indexed`, including those in `RgbReader`, the `ConvertBlock` paths and `PixelOf`. The alternative is a separate format-kind field, but that would touch every place a `Format` is built. Reading a luminance source through `WidenChannel` already works, because each channel widens to the same grey.

For writing, I add `Luma` with Rec. 601 weights (77, 150, 29, rounded, shifted by 8). `FromRgb` and `RgbWriter` narrow that value into the shared mask and OR in the full alpha mask, since anything GDI draws is opaque. The surface-creation code has to fill these masks from the luminance and alpha description; that still needs checking. Tests should cover these cases:
- A4L4 and L8 are not counted as indexed, while a maskless 8-bit format is.
- `Luma` gives 255 for white, 0 for black, and 77 for pure red, since (255·77 + 128) >> 8 is 77.
- Converting onto A8L8 sets alpha to 0xFF.